The fuzz target for the record dispatcher cuts requests out of the byte stream with its own copy of the framing and request-check rules. That copy is separate from the logic the pipe server uses when it reads and validates requests. If either side changes, the fuzzer may exercise frames the real server would never deliver, or miss ones it would. The fuzzer should frame and classify bytes exactly as the server does, so that what it finds reflects real traffic.

Today the fuzz loop keeps a local buffer of kReceiveBuffer bytes with a counter. It ends a frame on DC1, DC2, ENQ or ETX, or once it reaches kMaxFrame. It treats the frame as a request when byte 0 is EOT and byte 1 is STX, ENQ, DC1 or DC2. After each frame it zeroes the buffer by hand. The server's receive_frame and the check in PipeServerThread::run repeat the same rules separately. That duplication is the problem. I'm moving both framing and classification behind a RequestFramer with feed, frame and length, plus an is_request free function, so both callers share one definition. The fuzzer becomes a loop that feeds each byte, skips until a frame completes and is a request, then dispatches and checks that the reply is well formed. I prefer this to copying the server's receive_frame into the fuzzer, because that function needs a pipe and a log.

The framer must start afresh after each completed frame and leave zeros behind it. The old code never read frame[1] from a one-byte frame such as a lone ENQ, because its byte 0 is not EOT, and is_request should still reject that frame. The server side needs receive_frame rebuilt around the framer and the run check switched to is_request. A test should pin down the request and non-request cases, and that 255 unterminated bytes end a frame. It should also check that the next frame starts at length 1 with zeroed bytes behind it.